A saved reading file can contain any digits in its latitude and longitude lines, even ones no place on Earth has, such as 91 degrees of latitude or 181 of longitude. Opening such a file with `chart --open` must refuse it with the same latitude or longitude message the command-line options give. It must exit with status 2 and print nothing on standard output, so a bad file never produces a chart.

The reading-file tests already cover damaged or misnamed files, which end with status 2 and "Please Check The File.". A file that parses cleanly but whose coordinates are off the globe is a different case. The digits are well formed, so the file check probably lets them through. The GUI side is moving to give the form's own message: Please Enter Correct Latitude or Please Enter Correct Longitude. The CLI should say the same thing the options would. So the error reads "tarvel-cli: " plus that message, with the path in parentheses and a single newline. I want the open path to reuse the same coordinate validation as the options, not a separate range check of its own.

The edges to cover are latitude degrees 91 on line 9 and latitude minutes 60 on line 10. For longitude, I cover degrees 181 on line 7 and minutes 60 on line 8. For each case the test starts from AshaLines, replaces one line, and writes the file with FileOf. It checks status 2, empty stdout and the exact stderr. Lines 9 and up map to the latitude message and the others to longitude. The test pulls in example_birth.h next to the CLI test support.